A gallery copy is limited only by pixel count. Both the decode and the output canvas accept up to half a gigapixel, so one run can still need several gigabytes. The memory a run uses at its peak should stay under about a gigabyte. When a decode or canvas would go past that, the run should fail with a clear error and not run out of memory.

Today writeGalleryCopy rejects a target whose width times height exceeds maxPixels (500 million) and returns "Cannot allocate JPEG canvas". It then calls source.resized with only maxPixels. So a canvas of half a gigapixel at four bytes a pixel, plus the picture drawn on it, can take gigabytes, and the decode itself has no byte ceiling. I'm giving the canvas its own, much smaller limit, maxCanvasPixels at 32 megapixels. That is far beyond any gallery copy. Canvas and picture together then stay well under a gigabyte. The decode also gets a maxBytes of maxDecodeBytes (512 MiB), measured the way Source::resizedBytes measures peak memory.

I'm keeping maxPixels as the decompression-bomb guard rather than dropping it. Its comment no longer claims the canvas shares that limit. The thumbnail, layer, and render decodes get their own byte budgets at the same time. A test should check that a target just above 32 megapixels gets the canvas error. It should also check that a source whose decode would pass 512 MiB fails cleanly instead of throwing.